The JEDEC test-text builder can only write a single run of fuse rows after L000000. The parser now tells where the configuration section ends, from an end note or a jump in L fuse numbers. To test that, the builder needs to write real UFM sections: a "*" terminator, an optional "NOTE END CONFIG DATA*", "NOTE TAG DATA*", and an L line carrying the right fuse number.

Right now BuildJedec writes the header, then L000000, then every row of spec.rows as its FuseRowText, then "*", then the feature lines. The parser's section detection has nothing to read in that output. I'm turning the row loop into an indexed one. When the index equals spec.ufmFrom, the builder first writes the section break, then the tag note, then the L line. The end-config note is written only when spec.endNote is set. The L line uses spec.ufmAddress if given, and otherwise 128 times the row index, which is where the rows would continue. The number is zero-padded to at least six digits to match the L000000 form.

I keep the break inside the loop rather than splitting rows into two vectors. That way the same row list lands in the same places whatever the section markers say, which is exactly what the tests compare. Edge cases: ufmFrom equal to rows.size() emits no break, because the loop never reaches that index. So the "no UFM rows after the note" case probably needs a look. Tests should pin the section row count and HasAllConfigRows for a note placed early or late, for a UFM address numbered from 0, and for an address that continues straight on from the configuration rows.